When a device that went missing comes back but another program already has the port open, the app never tells the user clearly. It should say once that the port is back but in use by another program, keep running, and reopen on its own when the port is freed. Also, after a reconnect, an escrow order from the old device must not reach the new one before the new device reports escrow itself.

After a device is lost, the window retries the port on each tick. The existing tests cover a refused reopen ("open 1", then repeated "reopen 1"), where the fake port throws SerialError with DeviceUnavailable and a "no device" message. A port that another program holds fails with the same DeviceUnavailable category. The window probably has to tell the two apart by some other means, and I still need to check how it does that today. The user should get one QMessageBox, named portHeld, with the text "Port 1 (fake) is back but in use by another program", no matter how many ticks fail. StartStop must stay at 1, and the next tick after the port is released must open it. So the fake port gets a heldByAnother switch that throws before the refuse check. The test runs three ticks and expects exactly one box.

The second problem is stale state. Escrowed is still set from the old device, so host message byte 5 could carry an escrow order to a device that never reported one. While the device is away, HostMsg(5) reads 0x30. Once it reopens, it should read 0x10, so the escrowed flag has to be cleared on reconnect and set again only by the new device's reports. A test should pin both values.